When the operator exits while the disk hangs, the exit has to name, in its log, the part that failed to finish in time. Here the link closes in time, so the log should name the layout and settings writer as not ended. It must not blame the link.

In this test, the operator's exit runs against a hung disk. So far it only checks three things: the "saves did not end within" message appears once the exit's bound passes, no message boxes show, and the GUI thread never waits on the disk. It does not check what the shut-down's log says about which part failed to end. The log line in the other MainFrame test shows the format: "[MAIN] Not ended in time: the link; closing without it". Here the link closes in time and only the disk-bound writer hangs. So the log should name "the layout and settings writer", and nothing about the link should appear.

I add three checks after the existing wait:
- "[MAIN] Not ended in time: the layout and settings writer" must be present.
- "link did not close" must be absent.
- "Not ended in time: the link" must be absent.

Checking both negative strings probably guards against older and newer wordings of a wrongful blame on the link. I match on a prefix of the writer line rather than the whole line, because I am not sure what follows the writer's name. The test's existing Log() helper reads the log, so nothing else in this file needs to change.